The diagnostics that explain why an event's text cannot be found quote the event source's name. When that name holds an unpaired surrogate, the quote comes out as bytes that are not UTF-8. The messages should stay well-formed UTF-8 for any source name, so that the tools and logs that print them can show them.

In EventTexts::Resolve and EventTexts::Render, the `why` text quotes the source name through common::Utf16ToUtf8. That function writes an unpaired surrogate as its three-byte value, which is not UTF-8. The source name comes from the log or registry, not from us, so it can hold such a unit. The `why` string then ends up in output that msgtool now promises is well-formed in every form. The UTF-8 encoder now takes a named choice, LoneSurrogates. I pass kReplaced at both call sites so that a lone surrogate becomes U+FFFD. Keeping the default would leave the broken bytes in place. Escaping is not suitable here, because the text is prose for a person to read, not data that has to be read back.

Both messages change the same way, and no other wording changes. I should still look for other diagnostics that quote names with Utf16ToUtf8, such as the harvest error that quotes `where`.

A test should build a source whose name has a lone D800. It should check both the "names no message file" path and the "no message file for source" path. Each message should contain EF BF BD where the surrogate was, and should pass a strict UTF-8 check.